Flashing a controller is currently a single command that does everything inline, so nothing else can reuse it. When the controller restarts after programming it may come back on a different device node, yet flash keeps talking to the old one. A batch provisioning run also needs to install firmware on unit after unit, stop cleanly when asked, and say what happened to each unit. Flash should follow the controller to wherever it returns. It should be reusable as a step that reports its outcome instead of printing it. It should also optionally append a per-unit record of the firmware before and after, even when the flash fails.

Today FlashCommand confirms, connects, creates the hotplug monitor and streams the image. It then calls run.WaitFor twice: first for any Remove notification after which the controller is absent, then for an Add after which it is present. After that it sleeps for the settle time, reads a snapshot, sends restore-defaults and uses run.ReadBack before checking the version. Every failure goes straight through run.Fail, which prints immediately. The waits never learn which node the controller came back on, and the link is never reopened. If the controller returns under a new path, the read and restore-defaults probably go to a stale handle.

I will pull the body after connecting into InstallFirmware. It takes the CliRun, a HotplugMonitor pointer and an optional StopRequest, and returns a FirmwareInstall holding a code, a failure string, an interrupted flag and the firmware it ended on. It reports failures as text instead of printing them, because provision wants to put failures in each unit's result line. CliRun already gains SayFailures for that. For the same reason, the ReadBack call becomes a plain ReadSnapshot with the message composed locally. I prefer returning a result over a quiet CliRun mode inside the step. A result keeps the step honest about interruption versus failure, and FlashCommand can still call run.Fail on the returned text.

The waits become path-aware. WaitForLeave watches the node the link was opened on. WaitForArrival returns the path that appeared, or empty when nothing did or a stop came. I then call run.UseDevice on that path so the rest of the run means the new node, and open it explicitly with Link().OpenPath before reading. If the open fails, the message names the path and points to restore-defaults.

Stopping needs care. During streaming, the progress callback asks the stream to stop, so the chunk in flight finishes and no other one starts. A stopped stream returns the same "may still wait in download mode" advice as a programming failure, which I share between the two messages. A stop during the leave wait, the arrival wait or the settle pause is reported as interrupted with advice to run restore-defaults. Once the new path is known, that advice includes --device with it. The settle becomes run.Pause so a stop can cut it short. FlashCommand itself passes no stop request for now.

FlashCommand gains the record. If a log file is named, it is opened before anything touches the controller, and failing to open it exits with kExitUsage. The command now reads a snapshot right after connecting so the record holds the firmware before, and the device path. A failed initial read now ends flash with kExitDevice where before it did not read first. After the install, the unit result is filled in, marked failed with the reason if needed, and appended even on failure. A failure to write the record exits kExitDevice. The success line prints FormatFirmwareVersion of the returned firmware. The header needs the new declarations, and the command table and argument parsing need a look for the log option.

Tests should pin down several things. A controller that comes back on a different node gets its defaults restored there. A stop mid-stream yields interrupted with the download-mode advice. A stop during the restart wait leaves the defaults unrestored and says so. An unopenable record exits usage before connecting. A failed flash still writes a failed record line with the before firmware. And a successful flash records the after firmware and keeps the same success message.